Decoding a KISS log means reading the whole file into memory before any frame is decoded. Long captures cost memory in proportion to their size, and a log that is still being written, such as a receiver piped into the command-line decoder on standard input, cannot be decoded until it ends. I want KISS input decoded as it arrives, with memory use that stays flat however long the log runs. Records should be written out as they are decoded. Files must keep working as before, including how unreadable files and folders are reported.

Today `ImportKissFile` calls `ReadWholeFile` and hands the buffer to `ImportKissBytes`. That function cuts everything after the last `Kiss::FEND`, feeds the rest to one `KissDeframer`, turns each frame into records through `importFrame`, and then calls `host.SetBusy(false)` and `host.SelectFirstField()`. Everything depends on having the full byte range up front: the trim after the last FEND and the single `Feed` call both need it. That is why memory grows with the log and why a stream with no end can never be decoded.

I plan to make the core a stream reader that takes a callable. The callable fills a buffer and returns how many bytes it wrote, 0 at end of stream, or a negative value on error. The reader allocates one block of a fixed size and feeds each filled slice to a deframer that lives for the whole stream, so a frame split across two blocks still comes out whole. This only works if `KissDeframer` keeps partial-frame state between `Feed` calls and never emits bytes that no closing FEND ends. I still need to check that, because the trim I am dropping used to guarantee the second point. A negative read stops the loop with "read error". `SetBusy(false)` and `SelectFirstField()` still run afterwards, each inside its own `runStep`, as they do now.

The file and bytes entry points then become thin wrappers rather than separate paths. `ImportKissFile` opens a `QFile` and says "it is a folder" for a directory, or gives `errorString()` when open fails. In both cases it still runs the stream with a reader that returns 0, so the host is left not busy and with field 0 selected. A read failure after a successful open reports the file's `errorString()`. `ImportKissBytes` feeds its view through the same loop by copying slices. That costs a copy, but it keeps one deframing path. Callers such as the command-line standard-input reader can pass their own callable that flushes output before blocking. The header needs the callable type and the new declaration, and its comments must describe streaming instead of whole-file reading.

Tests should cover:
- a frame straddling the block boundary;
- trailing bytes after the last FEND producing nothing;
- an empty stream still selecting field 0;
- a reader that returns a negative length giving "read error" while keeping the records decoded before it;
- a folder path giving "it is a folder" and no records;
- `ImportKissBytes` producing the same records as before.